The seeded monkey test for the main window no longer matches how the program's state is organised. The scale factors, camera zoom and angles, and blinking state no longer live in the single simulation record, so the test's finiteness checks read fields that have moved. The shared window fixture and modal-answer helper now sit in a different test namespace. The monkey session should again build and check, after a random session, every setting the user can disturb, wherever it now lives. It should also operate the animation button the way the rest of the suite does.

Today the monkey test seeds its random engine from the test parameter and drives a long random session through the windows. It then checks that the program still answers and that every user-facing setting is finite. It collects those settings into a name/value table taken entirely from `voltrix::Sim`: the fields, charge, mass, initial position and velocity, plus `FactorV`, `FactorA`, `FactorE`, `FactorB`, `FactorActual`, `ZoomActual`, `AnguloAlfa` and `AnguloBeta`. After the reset click it asks `hardening::nonFiniteValues(Sim)` for any remaining non-finite values. Its fixture derives from `hardening::VoltrixWindows`, and file and message dialogs are answered through `hardening::ModalAnswers`.

The need comes from the state split that the neighbouring tests already follow. The scale window test now reads the factors, including `PasoFactor`, from `Factors`. The main window tests read `ContParpadeo`, `FaseParpadeo` and `ParpadeoActivo` from `Blink`, and they place figures through `Form1->scene()` with `Factors` passed alongside `Sim`. Those tests pull the fixture and the state objects in with `using namespace voltrix_test` and derive from an unqualified `VoltrixWindows`. This file still names `hardening::VoltrixWindows` and reads factor and camera fields off `Sim`. It has to follow the same layout: factors from `Factors`, zoom and angles from `Camera`, and the base class and `ModalAnswers` without the old namespace. The physical quantities and `t`, `x`, `y`, `z` and `CampoConfinado` stay on `Sim`.

For the post-reset sweep I could pass each record to the helper in turn. Then this test would need to know every piece of state, and the next split would quietly leave one unchecked. I would rather have `hardening::nonFiniteValues()` take no argument and walk all the state itself. That is probably why its declaration has to come in through an extra include here. The helper's definition and the header it lives in still need a look, to confirm it covers `Factors`, `Camera` and `Blink` and not only `Sim`. The explicit settings table stays, because it names each value in the failure message.

The animation toggle at the end changes too. The other tests now use `QTest::mouseClick` on `BtnAniStop` where they used `mousePress`, and keep the trailing `mouseRelease`. I'll do the same here, so the monkey test drives the button the same way as the dedicated button tests. The session start still calls `Form1->BtnAniStopMouseDown()` directly and asserts that `TimeAnimacion` is active, and that part stays as it is.

Some edge cases need care. The random texts include "nan", "inf", "1e39" and other values that could leak into a factor or camera angle. The reset assertions on the starting position depend on `CampoConfinado`: zero for an unconfined field, otherwise `z` is 50. Those stay as they are. The timers `TimeGiro`, `TimeZoom`, `TimeQ` and `TimeScale` are still stopped before the reset click, so a running zoom or scale timer cannot change a value between the reset and the check.

The test should still pin down four things. The program answers after the seeded session. Every named setting is finite, and the message points to the one that is not. The reset leaves nothing non-finite anywhere in the state and puts `t` and the position back. One click on the animation button flips `TimeAnimacion` relative to its state before the click, and the window can still be grabbed.